In the main window, the index status line ("^… Index: value Vol. … (change, %) as of date time") shares the bottom bar with the chart, favorites and exit buttons. A long line, such as a five-digit index with volume in millions and a time of day, is cut off even at the window's first size. It should be read whole at that size and wider. In a narrower window it should be cut only at its end, and no button should ever cover it.

Today `buildWindow` puts `indexFrame` (the `lblDeltaIndex` label plus `cmdRefreshIndex`) into the `bottom` row with stretch 1, then 8 pixels of spacing, then `cmdViewCandleChart`, `cmdSwitchMainFavorites` and `cmdExit`. The line only gets whatever width the three buttons leave over, so a long line with date and time does not fit. I'll move `indexFrame` into its own row in the root layout, between `ssTabMainMenu` and the button row. That gives it the full window width beside Refresh Index. The button row then begins with a stretch, so the buttons stay right-aligned.

I also give `lblDeltaIndex` an Ignored horizontal size policy. Otherwise its size hint would push the window's minimum width up with every long text. With Ignored, a narrow window clips the label at its end while the button keeps its place. That clip falls at the end only because the label is left-aligned, and the test checks this.

The test should check three things. First, at the first size and at 300 pixels wider, the long line's contents rect is at least its horizontal advance. Second, at the minimum width a doubled line is cut. Third, the line's x position never moves, and no button overlaps the line or leaves the window.